Each entry is analysed as one piece today: the letters are upper-cased and counted in a single pass, and the special-residue sequence is kept as one byte per position. A random-estimation run also makes a full extra copy of that sequence. For chromosome-sized entries this costs a lot of memory and leaves one thread doing all the encoding. I want a long entry's encoding split into stretches that several threads can work on, with a much smaller special-residue representation. The output, and the order in which failures are reported, must stay exactly as they are.

Today `TakeComposition` upper-cases the whole string and computes frequencies from it in one call. `EncodeEntry` then runs the settings checks, resizes `a->binary` to length plus one and fills it with '1'/'0' chars through `EncodeBinary`. `DetectSegments` moves that vector into a `WindowSource` or a `MergedRunSource`. When random sequences are drawn, it first copies the vector into `working`, so two byte-per-position buffers exist at once. Every step needs the whole entry, so nothing can be divided among threads, and memory grows at a byte or two per base.

I will store the special positions as bits, with bit i of word i/64 standing for position i+1. `PrepareBits` sizes the buffer at n/64 + 2 words, which keeps the word of 0 the walks expect after the last position. The buffer is reused across entries. When its capacity is too small, I swap it with an empty vector before reserving, so the old and new buffers are never held together, and I advise huge pages on the new block. Every call then zeroes it with `assign`. Encoding becomes `EncodeStretch` over a range [from, to). It upper-cases, sets bits and adds A/T/G/C counts to a counts array, and adds specials from `CountSpecials` over the same cells. Each worker can keep its own counts and the caller sums them. This is simpler than locking or atomics, and bits from different stretches only collide when a word straddles a boundary. That probably means the caller should cut on multiples of 64, which I need to check.

After all stretches are done, `CheckEntry` turns the counts into frequencies through `FrequenciesOf`. The "no valid nucleotides" failure must still come first. Only after it may a settings failure passed in from outside appear, which keeps the old behaviour of a bad switch being reported for the first entry alone. Then come the effective frequencies, `CheckSettings`, the special probability and the linkage estimate, as before. An empty entry has from equal to to. The old empty-string guard on `UpperCase` is gone, so the encoding routine must accept an empty range.

Detection stops being a source that owns the buffer. `SegmentsOf` returns a walk over [from, to) that reads the shared bits, either window-based or merged-run. The random estimate becomes `EstimateRandom`, which reads the bits as const and makes no working copy. It returns early unless the mode is runs and random draws are wanted, which matches the old placement of that branch outside window mode. `CountLongestMergedLengths` must accept const bits, and that needs a look on its side.

Report stretches must not split a segment the wrong way. For runs, the merged walk already lets the last segment reach past `to`. In window mode with merging, a segment can stretch further, so `CanCut` allows a cut only when `window` plus the non-negative part of `linkage` is at most half the cells. The sum is taken in int64 so a large window cannot overflow. Outside window-with-merge, any cut is allowed.

Everything else has to follow. `EntryAnalysis` loses `binary` and `segments` and gains counts and specials. The segment walks take bits, a from and a to. `EntryText` slims down. The report tests build their bits from '0'/'1' strings. Tests should check that encoding the sequence in several stretches gives the same bits and counts as encoding it in one. They should check that the failure order holds: no valid nucleotides comes before a settings failure. They should check the `CanCut` boundary exactly at `cells / 2`, and that the merged-run and window segments read from bits match the old char-based results, including the masking behaviour when the p-value equals the threshold.